Patching a page in BallastView is slower than it should be when many values change in a build with KELTO_QT_PRIVATE. Each changed value can make the document lay itself out again before it is edited, because its position is looked up outside the edit block. Every lookup should happen while edits are batched, so that a patch costs one layout and not one per value.

Today `patch` works out each value's end position at the call site and passes it to the `edit` lambda as a plain int. For bitmaps that is fixed arithmetic on `bitmapBlockPosition`, `bitmapOffset[b]` and the old length. For table cells it is `ballastCell(tables[t], n).lastCursorPosition().position()`, looked up again on each call because an earlier cell may have changed length. The trouble is timing. With KELTO_QT_PRIVATE, `edit` opens its own `cursor.beginEditBlock()` only after it is called, so the cell lookup runs between two edit blocks. There, a cursor probably makes the document settle its layout. The comment already in `edit` says that inside the edit block no cursor asks the layout for its place, so the lookup has to move inside it.

I'm changing `edit` to take a callable that gives the end position and calling it after `beginEditBlock`. That keeps the fresh per-cell lookup, which a cached end would lose. The bitmap path becomes a trivial callable so both paths share one shape. Reading `old` and `now` can move under the block too; they don't depend on it. In the other build, where one outer edit block covers all values, the callable runs at the same point as before, so nothing should change there. A test should patch a page where several cells in one table change length and check the final text and formats. Timing, or a count of layouts if the private API exposes one, shows the cost.